The helper that turns a visible label into what a screen reader should say is called `AccessibleText` in the zep::gui header. That name is vague: it does not say the result is an accessible name, and it reads like a generic text property. It should be renamed so its purpose is clear, with behaviour left as it is.

Today `AccessibleText` copies the visible string, removes every '&' and, if the text ends with ':', chops that one character. Its result goes straight into `setAccessibleName`. `CRowEditDlg::Finish` does this for the add, edit and close buttons, and `CRowEditDlg::AddField` does it for each field from its label text. So the function's real job is producing an accessible name from visible text, and the current name hides that. I will call it `FieldAccessibleName`, which matches the setter it feeds. The buttons use it too, so "Field" is not strictly exact. Still, it follows the main use in `AddField`.

I could keep the old name as a thin wrapper or an alias so callers elsewhere keep compiling. I would rather have one name than two that drift apart, so I will rename it outright. The declaration in the header changes with the definition and both call sites here. Any other callers in the project still need a search. The body stays the same, so behaviour does not change. A test should still pin the mapping down: "&Add" gives "Add", "Name:" gives "Name", and text without '&' or a trailing ':' passes through unchanged.